A database from the previous version lists issued CFDIs without a fingerprint of their file's content. After upgrading, some of those files can't be proven to be the CFDI listed, for example because they were edited earlier or are missing. In the issued-CFDI window, "Registrar carpeta…" and "Ver archivo" currently either say nothing about such files or call them wrong files. They should say plainly that the file can't be proven to be that CFDI, and they should not treat it as that CFDI.

Right now the registration summary in Register lists files whose content is no longer what was stamped, and files that are the open database under another name. It has nothing for an already-listed entry that the upgrade could not verify. In selectedFile, when ReadListed reports a problem, the message always says "El archivo «%1» no es el CFDI de la fila seleccionada". That is wrong for an entry the previous version listed without a content hash: we don't know that the file isn't the CFDI, only that we can't prove it is.

So I'll make two changes. In Register, if the result carries an unproven list, I'll add a paragraph naming those files. It will explain that an older version listed them without saving their content's fingerprint, that the upgrade could not check them, and that they are not taken for that CFDI. It goes after the changed-files paragraph and keeps the same «…» joining. In selectedFile, I'll switch on listed.unproven to choose the wording, "No se puede comprobar que el archivo… sea el CFDI", while keeping the same arguments, the Exclamation box and the early return. I'm not adding a separate dialog, because the printing page and the one-time administrator note elsewhere use the same distinction. A test should check that an unproven stamp shows the "no se puede comprobar" wording from both "Ver archivo" and "Registrar carpeta…", and that a file which was proved at the upgrade and then changed still gets the changed-file wording.